When the migration tool is killed partway through, for instance by a signal, a crash or a closed terminal, the copy of the database it was working on stays in the temporary folder. Nothing ever removes it. These copies pile up, each one a full file of records. The next run should find the leftovers of runs that are no longer alive, remove them, and say so in the log. It must leave alone the copy of a run that is still going, since two runs may overlap. The tool should honour TMPDIR when choosing that folder.

Today the tool copies the file into a directory under the temporary folder and works on that copy. The test's naming tells me the directory is called tavrel-migrate- followed by the process id and a random suffix. If the run finishes, the copy is cleaned up. If the process is killed, nothing runs afterwards to clean it up, so the directory and its database copy stay behind indefinitely. The missing piece is a sweep at startup that looks at earlier runs' directories in the temporary folder.

The pid in the directory name is what makes the sweep workable. At startup I can list the tavrel-migrate-* entries and parse the pid out of each name. A directory whose pid has no live process is removed recursively, and the removal goes into the log as "removed <path>, the copy of a run that did not finish". A directory whose pid is alive is left alone. I prefer this to an age cutoff on modification time. An age rule would either delete a slow run that is still working or keep garbage for hours, and the pid answers the real question directly. Pid reuse could, in rare cases, keep a stale directory around for one more run. That errs on the side of keeping data, which is acceptable. The sweep should match only our own prefix, so that it never touches anything else in TMPDIR.

For the test, I need a pid that is certainly dead and one that is certainly alive. I start "true" with QProcess and wait for it to finish, then take its processId. The dead one comes from that, and the live one is the test's own getpid(). I point TMPDIR at a folder under the working directory, so the tool's sweep and my checks see the same place, and I restore the old value right after. The test then checks that the stale directory is gone and the running one is still there. It also checks that the live directory is the only directory left in the folder, which proves the tool also cleaned up its own copy. Finally it checks that the log line names the stale path. The stale directory gets a dummy database file, so removal has to be recursive and not just rmdir.

Separately, RecordCopy::tables() probably now includes a RecordIdentity table. The server creates its own identity row along with its tables, so serverCounts must skip that table or the counts compared against the file will be off by one. In recordArrivesWithTheSameFigures, when the tool runs without arguments, it upgrades an older file itself. That gives the copy a fresh identity of its own, different from the one the test's own upgrade created. There I should assert exactly one identity row and substitute the expected one before the per-table comparison.

I also need to declare the new slot and include unistd.h for getpid.